A clock's reminder is scheduled using the home city's and the reminder city's daylight-saving offsets as they are now, not as they will be at the reminder's date. A reminder set in summer for a winter date fires an hour off. When zone synchronisation is on, it also ignores the device's own zone. Reminders should fire at the real instant the city's clock shows the entered time.

Right now RescheduleReminders computes refHours and refMinutes with ComputeHomeZone. That is the home offset including whatever daylight-saving shift applies today. It passes that reference to MoveReminder together with CityRuleDstShift(). So both sides of the conversion are frozen at the current moment. Delhi 23:30 on 31 December then comes out as 19:00 in London because London is on summer time now, when it should be 18:00. The fix is to describe how the device's clock reads instead of handing over an offset. That means a ReminderHome holding the home city's standard offset from cities[0], its DST rule (an empty rule becomes "0", meaning no daylight saving), and whether m_syncLocalZone makes the device's own zone govern. The scheduling side then works out offsets at the reminder's own instant.

The DstShiftQuery parameter goes away, so every MoveReminder and ScheduleReminder caller, tests included, has to build a ReminderHome. ComputeHomeZone may now have no other users, and that still needs a look. Edge cases are wall times that are repeated or skipped at a transition and southern-hemisphere windows. Tests should pin down the Delhi-to-London winter case landing at 18:00.